The tooth editor's Send and the main window disagree on what makes a saw complete. A saw with only the second gullet radius, or with no teeth, does nothing and gives no reason. A three-tooth saw animates and is then refused. Send should refuse the same saws the main window refuses, and say why in the same words, before anything animates.

Today `frmViewer::SetToothInfo` refuses in this order, each with its own message: a diameter that is not greater than zero, fewer than four teeth, then no gullet radius unless both the first and second radius are positive. The editor guards with its own copy, `frmToothEd::ToothSendReady`, which accepts any `NumTeeth > 0` and only returns a bool. So the editor fails silently on some saws, and lets a three-tooth saw through to a refusal that comes after the animation.

I could just raise the editor's tooth check to four. That would still leave two copies and a silent failure. Instead I am moving the rule into one function, `ToothSendRefusal`, which returns the refusal text or an empty string. The viewer uses it, and the editor's `SendRefusal` override returns it. That means the editor frame has to show the returned text instead of reading a bool, which still needs a look. I keep the `!(x > 0)` form so a NaN diameter is still refused. The test rows should pin the exact messages: a second radius alone gives the gullet message, and both three teeth and zero teeth give the four-teeth message. In all three cases nothing is sent.